The clock is gaining a countdown timer, and this window has to be wired to it. The timer's notification buttons should work the same way the alarms' buttons do. The timer's spoken words must never talk over the clock's chime or announcement. When the window closes, it must not leave anything pointing back into it.

Today the constructor installs a single handler for notification actions, and that handler forwards everything to ActionNotificationAlarme. A press on the timer's "arreter" button would therefore never reach the timer. There is only one surAction slot, so I can't give the timer a handler of its own without dropping the alarms. Instead I chain the two calls with ||. The alarm gets the key first. If it doesn't claim it, LeMinuteur().actionNotification gets it. The test should start a timer, pick "arreter" on the "minuteur" notification through the window's handler, and expect phase Arrete.

The constructor also calls relieMinuteur, which sets Minuteur::HorlogeOccupee to a lambda that captures this. The lambda tells the timer whether the clock is busy with, or about to begin, a minute that makes sound. The destructor clears surAction and the clock callback, and it has to reset HorlogeOccupee to nullptr in the same way. Otherwise a timer that outlives the window calls into a destroyed object. The test recreates the window, which makes that case real.